Large document repairs run slowly on virtual machines that hand freed memory back to their host. A big share of the time goes to page faults taken one page at a time as the slab pool touches its fresh memory. Repairs there should run faster, and they should not cost much more memory to do it.

Today acquireSlab takes a 2 MiB slab from std::malloc, and huge pages are deliberately left alone. The pages of such a slab only come in as cells are first written, so each page costs its own fault. On a VM that returns memory to its host, those faults are slow, and they probably account for much of a large repair's time. I want to fault the whole slab in with one call. On this platform that means an anonymous private mmap with MAP_POPULATE, returning null on MAP_FAILED so the "null when memory is exhausted" contract still holds. Huge pages stay off, because fresh ones come from the host just as slowly.

Populating the whole slab up front means paying for pages nobody uses yet. So I'm shrinking SlabBytes from 2 MiB to 256 KiB to keep the waste small, and I'm updating the header comments to match. An mmap result is page-aligned, which more than meets CellAlignment, and the header should now promise that alignment. Other platforms' implementations of acquireSlab need a look too, to see whether they can commit pages at once. A test should check that a slab is non-null and CellAlignment-aligned, and that cells carved from it fill exactly SlabBytes.